On a slow serial line, each received line only appears in the terminal pane after a fixed delay, because appended text is always held back for the full flush interval before it is laid out. Text should show as soon as the event loop runs when input is sparse. A flood should still be laid out at most once per interval, so CPU use stays low.

Today TextBox collects text appended at the end in m_pending and starts a single-shot m_flushTimer with a fixed interval of kFlushMs (20). Every chunk therefore waits the whole interval even when nothing has been laid out for a long time. That adds latency on a paced line for no benefit. Batching only pays off when appends come faster than the interval. I want the delay to depend on how long ago the last flush was. I'll keep a QElapsedTimer that flush() restarts. When text is collected and no timer is pending, I start the timer with kFlushMs minus the elapsed time, bounded to the range 0 to kFlushMs. A zero timeout runs on the next event-loop pass. I switch the timer to Qt::PreciseTimer so short intervals are not coarsened, and I lower kFlushMs to 15. The constructor no longer sets a fixed interval, and the class comment must describe the new behaviour.

Edge cases: the first append after construction needs the clock already started, so I start it in the constructor. An elapsed time greater than kFlushMs has to clamp to zero, not go negative. A test should pin down two things. On a paced line, the latency from send to layout should be small. Under a flood, layouts should not happen more often than every kFlushMs. The benchmark can measure the first by watching the document's contentsChanged.